Two copies of the program on different machines share one local database on a PostgreSQL server, and only the copy holding its active lock may process. Today a vanished peer goes unnoticed for about a minute and a half. The lock's connection should give up a silent peer within seconds, so a standby copy takes over quickly.

Today every Connection sets the same TCP keepalives: the first probe after 60 seconds idle, then every 10 seconds, with 3 probes allowed. That suits ordinary work, but the active lock is a session-level advisory lock. The server releases it only when it sees the session end, and the holder learns it has lost the lock only when its own connection fails. With these settings both ends can hold on to a dead peer for roughly a minute and a half, and the standby copy waits all that time. Only the lock's connection needs to detect a lost peer faster. Shortening the keepalives for every connection would cut short other connections that are slow but still alive, so I add a constructor argument quickToNoticeLoss that defaults to false. Existing callers keep their current behaviour.

When the flag is set, keepalives start after 2 seconds idle and probe every 1 second, still with 3 probes. Keepalives say nothing about data that was sent and never acknowledged, so the flag also sets tcp_user_timeout to 5000 ms. I keep that figure in a named constant next to the class, kQuickLossMs, because the server side has to use the same value for the session. The PostgreSQL client applies its keepalive settings only to its own socket, so the server side of the session has to be given the value too, and the comment should say so. The lock's own connection in the other file still has to pass true. A test should check that the keyword set built with the flag contains the short keepalive values and tcp_user_timeout, and that without it the old values stay and no tcp_user_timeout is added.